When the background host process stops reading its input, the desktop app degrades badly. Commands written to it pile up in the write buffer without limit and never complete, so the UI waits forever. A quit that the host never answers leaves the app unable to exit. When the app leaves, the host's input is simply closed, with no chance to confirm a clean finish. Wanted: commands to a silent host fail with a clear "service did not respond" message within a bounded time and buffer size. Repeated task-detail requests should not pile up. The user should be able to quit anyway when the host stops answering, and the host should get a short while to finish its clean-up without ever being killed.

Today HostLink::send writes the line to m_input, parks the completion in m_pending and only fails it if the write call itself comes up short. QProcess buffers everything, so a host that stops reading lets the buffer grow without bound, and the parked completions wait for a reply that never arrives. The destructor only disconnects from the host and calls closeWriteChannel, and does not wait. I want to track each command's line by its end offset in the byte stream, counting m_bytesQueued at send and m_bytesWritten from QProcess::bytesWritten. A command whose bytes are still unflushed when its QDeadlineTimer expires fails with silentServiceText(). A single single-shot m_writeTimer, re-armed for the front entry's remaining time, is enough because deadlines are pushed in order. Bytes already handed over stay queued, so a late result for a failed id must be ignored, which I believe PendingCommands already does after fail.

I also cap the buffer at a fixed limit and refuse a new send outright once that limit would be exceeded. A newer task_detail supersedes the older one, so only one can wait at a time. On launch I call forgetWrites so counters from a previous host don't leak in. Both timeouts are settable so tests can shrink them.

For quitting, I pull the staleness check out of checkStatusFreshness into a public statusIsStale(). That lets the delegate offer "quit anyway" during a quit already in flight, then closeInput and terminate. On destruction letHostFinish waits briefly. A still-running host is reparented away and parked, because destroying a running QProcess kills its child. Tests should pin these down: a stalled host fails a command once after the timeout, a command that gets flushed is not failed, an over-limit send fails immediately, a superseded task_detail fails, and a stale quit offers the alert.